Numbers in simulator commands, such as temperatures, are read through the process locale. Under a locale that uses a comma, like de_DE, "21.5" is refused. Numbers should always be read with a point, whatever the locale. Infinities, NaN and out-of-range values should still be rejected.

Today parseNumber calls std::stod and requires that every character be consumed. std::stod goes through strtod, which honours the C locale's decimal separator. So once a comma locale is active, "21.5" stops at the point, `used` falls short, and the word is rejected. stod also accepts "inf" and "nan", so those slip through as values. I could switch the locale around the call, but that is global state and not thread-friendly. std::from_chars ignores the locale entirely, so I use it on a string_view of the word and still demand that the whole text be consumed.

from_chars will not take a leading '+', so I drop a single '+' unless a '-' follows it. That way "+1" still works and "+-1" fails. A bare "+" stays as it is and fails too. from_chars does parse infinity and NaN, so I add an isfinite check. An overflow such as "1e999" comes back as an error status. Every failure still throws invalid_argument with the same message. The test should run under a comma locale and check good inputs like "21.5", "+1", "-2e1" and ".25". It should also check that "21,5", an empty string, "inf", "nan", "1e999" and trailing junk all throw.